The cross-section drawing labels its design and enlarged water depths with its own private number formatter, and the report's section on schemes keeps another one of its own. So the same depth can read differently on the drawing than in the report and elsewhere. Depths and lengths should print the same way everywhere, from one shared definition, so that figures and text agree.

Today `drawOne` labels the design level with `section.depthText` when the window supplied one. When it did not, it falls back to a local `metres` helper. The enlarged level has no field showing it, so it always goes through `metres`. That helper runs `std::to_chars` in general format at six significant digits. Its comment is also stale: it talks of depths to the millimetre with "1.000", which general format never produces. Meanwhile the report's schemes section uses `schemeNumber` and a local fixed-decimals lambda. These are separate hand-rolled formatters for what should be one notion of a readable number. The shared header in calculators/numbers.h already offers `readableNumber`, which gives the single nearest form such as 1.8, 11.16 or 0.000299981. I use it here instead of keeping `metres`, and I delete the helper outright rather than rewiring it, so a copy can't drift again.

On the report side, the fixed-decimals lambda belongs in the same header as a shared function, so there is one fixed formatter as well. Once `metres` is gone, `<cstdio>` probably has no remaining user in this file, though I'll confirm before dropping it. `shortest` stays as it is. The `depthText` preference and the "only when `enlargedDepth` has a value" branch must keep behaving as before. A test should pin a drawing with no `depthText` and with an enlarged depth, and check that both labels carry exactly what `readableNumber` returns for those values, followed by " m".